When a batch conversion on the command line fails, the converter prints only the bare error text, such as "I/O error 112" or "File access denied". With many files on the command line, nobody can tell which file the error belongs to. When the error ends the batch, nothing says which files were left unconverted. Each error line should name the file it concerns. When a batch stops early, the converter should also print one line for each file it did not convert, so that users know exactly what to redo. The batch tests should expect this output.

The batch tests run the program through a helper, TConvertTool::Run, which returns a status and a list of message lines. Every expectation compares those lines against bare error texts. A disk-full device yields two "I/O error 112" lines. A read-only mounted destination yields one "File access denied". Each listed-source fault case yields only its message. None of these lines say which file went wrong. A fatal error also leaves the remaining files unmentioned, even though the unit-level batch now records a notConverted list for them. The tests have to move to the new output, and I also want them on the shared process harness, TConverterProcess, which the other command-line tests are moving to as well.

For the harness, I keep a small Result struct local to CommandLineBatchTest that holds the status and message lines. Run fills a RunStreams with the unprivileged flag and DescriptorLimit, calls RunConverter, and splits standard error with MessageLines, which strips the program name. I could compare RunResult::err directly as a single string, but per-line vectors keep the expectations readable and give clearer failure output. The skip in SetUp now checks TConverterProcess::Unavailable.

The harder part is which name each line carries. It depends on where the failure happens. Inside the copy loop, the message names the source being converted. A failure at close names the file that failed, which is the destination. Creating the destination in a read-only folder names the destination path, out + "/a.txt". After a fatal error, each source not converted gets its own line, including the one that failed. With the always-full device, the large file fails inside the loop, so that batch goes on and the file is not listed again. The small file then fails at close as "/dev/full", which ends the batch, and both it and the last file are listed as not converted. I will state this rule in a comment beside that test, since it is easy to misread.

In ListedSourceTest, the arguments start with "--output-dir" and the folder, so the faulted source sits at listed[4]. The first expected line is that entry with the case's message. When the case does not go on, entries 4 through 6 follow, each as not converted. When it goes on, that single line is all. I build the expected vector explicitly, so a missing or extra line fails the test rather than passing quietly.

Edge cases to keep in mind: names are printed as given on the command line, so relative names stay relative. The tests therefore build expectations from the exact strings they pass in, using MakeSource's return value. The successful tests, NamesInAnyEncoding and TenThousandFilesWithFewDescriptors, must still expect an empty message list. That guards against the new reporting printing anything when all goes well. The destination checks, such as a.txt not existing in the read-only folder, stay as they are.

The converter's reporting itself has to change in step, and so do the other command-line tests. The missing-file case now expects a "File not found" line and two not-converted lines. The failure inside a file now expects "a.txt: I/O error 112". The own-source cases now carry per-case messages. The unit-level destination tests should check that notConverted holds both entries when the first destination cannot be created.